Right now the size strip is fed the raw image list and a separate current index, both pulled out of the edit document. That leaves callers able to hand it an index that doesn't fit the list. The strip should read its rows and its current selection from the editing document directly, so the two can't fall out of step. It should still draw the current row from the live canvas image.

Today CSizeStrip::SetSizes takes a vector of icon::IconDocumentImage, a size_t current, and the live CDib. The one caller I know of, CMainDialog::ShowCurrent, passes document_.Document().images and document_.Current() side by side, and nothing ties the index to the list. The EditDocument already holds the images and the current choice. So I'll pass the EditDocument by const reference and read document.Count(), document.Image(i) and document.Current() inside. I'm not adding an accessor that returns a vector, because the document probably keeps its images as shared pointers and not as a plain vector. The label, detail and thumbnail code stays as it is; it just works on the image it gets back from Image(i). The live pointer and the KeepCurrentVisible and invalidate steps are unchanged.

The header has to include editor/EditDocument.h in place of icon/IconDocument.h, and the comment on the declaration needs rewording. Any other callers of SetSizes, including tests, need checking. A test should build an EditDocument with several images, call SetSizes, and check that GetCount matches Count(), that GetCurrent matches Current(), and that the labels come out in document order.